The knowledge of where each correction control lives in the packed records, and what range it allows, is spread across the code. The channel curve helpers name the nine struct members in switch statements. The drag gestures and the match-vector offset clamp each hard-code offsets and a ±255 limit. The web page cannot learn the controls or their ranges at all. I want one description of every field, with its name, position, type, limit and neutral value, that all of these use. Then a range or layout is stated once, and the page can build its controls from what the server reports.

Right now GetChannelCurve and SetChannelCurve in this header switch on the channel. Red is CURVE_RED, green is CURVE_GREEN, and anything else is treated as blue. Each case reads or writes three members of tagBASECOLORCORRINFO by name (sRBlack, sGGamma, sBWhite and so on), and on the way in the values pass through ToInt16Field. The code does the right thing, but it is a second copy of the record layout. The field catalogue, which the gesture code and the schema endpoint now rely on, already knows that layout, so the two can drift apart.

I will route the curve helpers through the catalogue. A small table maps each channel row to its three keys, "r_black"/"r_gamma"/"r_white" and the green and blue equivalents. A lookup picks the row the same way the switch did: anything other than red or green becomes blue. It then uses FindField in kBaseGroup and dereferences the result. Get and Set become three GetFieldValue or SetFieldValue calls. I keep ToInt16Field on the store path so its behaviour does not change. I could have switched to ClampToField, but that would clamp to each field's declared range instead of int16. That would quietly change what the function promises, so I leave it out of this step. I also considered keeping the switch and only checking offsets against the catalogue, but that keeps two sources of truth, which is the problem I am removing.

The edge cases are these. FindField returning null would be dereferenced, so the keys have to match the catalogue exactly. The blue default has to stay as it is. SetFieldValue has to write an int16 field in its packed form without truncating anything that ToInt16Field has already limited.

Other code moves along with this. The drag gestures go through a Target plus field names. ClampOffset looks up "u_offset" in kMatchVectorGroup. ClampCurveControl uses kControlLimit. A new schema endpoint serves the catalogue. Tests should round-trip each channel's curve through Set and Get, including int16 saturation. A red, green or blue write should leave the other channels untouched. The served schema should match the catalogue's names, minimums, maximums and neutral values.